Several end-to-end test files each define their own identical copy of the EXPECT_RUN assertion macro. Run-comparison logic should live in one shared place so that every test checks output, error text and status the same way, and a fix applies everywhere.

Today this test file defines EXPECT_RUN locally, right after the V helper. It compares a Result's out, err and status against expected values and reports the caller's line. At least three other test files carry byte-for-byte the same macro. Only this copy has the explanatory comment. I want one definition, placed in the shared test header that already declares RunVarnok and Result in the VarnokTest namespace.

Because the macro expands in the caller's scope, it cannot rely on a bare Result name being visible. Some files pull names in with using declarations, and others might not. So the shared version spells the type as ::VarnokTest::Result. I keep the do/while(0) wrapper so it still behaves like a single statement after an if. The macro sits outside the namespace, since macros ignore scope anyway. Each duplicate then goes away. Every file that uses EXPECT_RUN probably already includes that header through RunVarnok, but that still needs checking. The existing tests themselves are the check: they should compile and pass unchanged.